The test helper that starts the unattended capture program always hands it the plain system environment, plus the headless-prompts setting. Tests need to start that program with extra variables of their own, for example to preload a library or to point it somewhere else. The helper should accept that environment while keeping today's behaviour as the default.

Today startCaptureProgram builds its environment inside the function. It takes QProcessEnvironment::systemEnvironment(), inserts ORVANA_PROMPTS=headless, sets that on the QProcess and points the program at OrvanaNewsCap4 in the build directory. A caller cannot add anything, so a test that wants the capture program to see an extra variable (probably something like the slow-name shim that other tests now share) has no way in.

I am making the environment a by-value parameter that defaults to the system environment. Existing callers then compile and behave as before. The function still inserts the headless setting into whatever it receives, so a caller cannot forget it, and the copy keeps the caller's object untouched. I considered a separate overload, but a default argument is simpler. The doc comment needs a short note about the new parameter. A test that starts the program with an added variable should check that the variable reaches the child and that prompts stay headless.